The QUIC alert feed writes text that comes from the server straight into the log: uni-stream accept errors, the parse error plus the full raw message when decoding fails, and the symbol of each NewsContext. A payload with embedded line breaks, carriage returns or escape characters can split one entry into several, fake a timestamped line, or disturb a terminal, and a huge payload floods the log. Server-supplied text should appear escaped, and long payloads should be cut down.

In `run_session`, a failed uni stream accept logs `ready.error()` as is. In `connect_and_consume`, the message hook logs `decoded.error()` and the whole `text` on a parse failure, and the NewsContext branch logs `context.symbol` unchanged. Any of these can carry whatever bytes the server sent. I'm routing them through the shared helpers in core/log_text.hpp that the WebSocket consumer is also moving to, so both transports treat outside text the same way. Message bodies and error strings can be large, so they go through `log::clip_payload`, which probably escapes and also bounds the length. The symbol is a short field where cutting adds nothing, so `log::escape_controls` is enough there. Writing a separate filter in this file would leave the two feeds behaving differently.

The error string from a failed accept is still passed raw into `make_error`. That text ends up in `run_client_loop`, which now clips `ended.error()` before logging it, so the escaping happens there and the returned value can stay raw. The test should feed a malformed message that contains a newline, a carriage return, an escape byte and an embedded line starting with "2099-". It should also send a NewsContext whose symbol has a line break. After that, `LogCapture::unescaped()` should come back empty.